Looking up a ROM's parameters in the ROM database should not have to read and decode the whole database file when the answer lies near the top of it. The database can be large and lookups are frequent, so the cost should follow how far down the record is. The results must stay exactly as they are now, including records split across lines and sections that come after the parameters section.

The parameter lookup probably still goes through LeerLineas, which reads the entire file, decodes it in one go and splits it before the search even begins. That work is wasted when the matching record is among the first lines of the parameters section, and it is always wasted on whatever follows the section's terminating quote line. I mean to switch the lookup to LineasDeArchivo, which hands back lines one at a time with the same per-line decoding, and to stop pulling lines once the record is found or the section ends. Keeping the whole-file read and only stopping the search early would not help, because the read and decode are the cost. A failure partway through reading must come back as a failure through Fallo, not as "not found".

The tests need to fix behaviour that a lazy reader could easily get wrong. The header has to be found after other lines: a bracket line, a blank line, a system name and a quote line. A record whose fields continue onto the next line has to be joined even far down the section. An early record and the last record of a long section must both be found. A record that sits in a later section, past the terminator, must not match, even though its key matches the one being looked up. When there is no terminator, the search runs to the end of the file, and the last line has no CR LF after it. Keys are given in lower case against upper-case records, so matching stays case-insensitive.